The command-line tool only reads and writes its own custom ROM patch format. That leaves users unable to share changes with the IPS and BPS patchers most people already have, or to apply patches made by those tools. `check` also cannot give the CRC32 that ROM dump lists publish, so users cannot easily confirm which image they hold. The wanted outcome: `diff` can also write IPS or BPS patches, and `apply` accepts any of the three formats. Both IPS and BPS work on native-order images. `check --crc` also prints the image's native-order CRC32.

Right now this header gives usage strings where `check` takes only ROM, `diff` writes OUT.pat, and `apply` reads PATCH.pat. The one diff report is RecordCount, which prints "N records". The tool's images are swapped-order, but IPS and BPS patchers and dump lists work on native order. So any shared-format patch, and any CRC, has to describe the native-order image. Handing them the working copy's bytes as they are would give patches and checksums nobody else can match.

I update the three usage strings so each states its option or its formats. I add a refusal for a bad patch format name, parallel to FORMAT_LETTER. I add two report helpers. PatchSize prints the byte size, because an IPS or BPS patch has no record count that means anything to the user. OrderAndCrc prints the order word followed by the CRC in the usual eight upper-case hex digits, via Crc32Text from the refusal texts. The format for diff comes from OUT's extension, with custom for any other extension, and --format can override it. The format for apply is found from the patch's content rather than its name, so a misnamed file still applies. The alternative of a separate command per format would only duplicate the checks on the WORKING and OUT paths.

Other parts still need work. The HELP text and the command comments need the same wording. The editor state needs a native CRC and a format parameter on WritePatch. The IPS and BPS refusal texts must go in without the closing "Nothing was written." Tests should pin down several things. OrderAndCrc must print leading zeros and upper-case digits. PatchSize must print the exact "bytes" line. An unknown --format value must produce the new message. A diff followed by an apply in each format must round-trip back to the swapped image.